In a right-to-left grid, a left-justified column whose own BiDiMode is a right-to-left one does not reliably paint its text right-justified on screen. Whichever right-to-left mode the column has, whether bdRightToLeft, bdRightToLeftNoAlign or bdRightToLeftReadingOnly, its alignment should be mirrored. A column set to bdLeftToRight should keep its text where it is written. Otherwise, mirrored grids show misplaced cell texts.

The cell painting probably decides whether to swap a column's alignment from one specific mode, most likely bdRightToLeft alone or the grid's mode. That would leave columns set to bdRightToLeftNoAlign or bdRightToLeftReadingOnly left-justified in a mirrored grid, which is the look this grid should not have. I want the check to ask whether the column reads right to left at all, in every mode that does. Only a column read as bdLeftToRight should keep its alignment as written. I still need to look at where the column's effective BiDiMode and the grid's are combined in the text drawing. The header and footer paths should go through the same decision, not separate copies of it.

The test should measure the screen result, not the internal state. It builds a grid with one 100-pixel "name" column, left-justified, with the indicator removed so the column starts at the edge, and sets the grid to bdRightToLeft. For each column mode it grabs the image and finds the left edge of the black ink in the third record's row. The bdLeftToRight result is the baseline. Each of the three right-to-left modes must put the ink more than 40 pixels further right. That margin is large enough to show the text moved to the other end of the column rather than jittering.